Turning text into the program's GBK code page is very slow when the text holds many characters GBK cannot store. An answer full of emoji takes seconds to decode, because each refused character costs some microseconds. Encoding, decoding, and the round trip that keeps only what GBK can hold should take time linear in the text, whatever it contains. The output must stay exactly as it is: one '?' per character or surrogate pair GBK cannot hold, and every storable symbol kept. Answers from the server must not stall on hostile or emoji-heavy input.

Today `Gbk` converts text by text through a per-thread iconv descriptor. Its `run` loop calls iconv, and on EILSEQ or EINVAL it asks a callback for a skip length and a replacement, copies that in, and calls iconv again. `DecodeTopAnswer` skips the code page for pure ASCII; any other text goes through `Gbk::decode(Gbk::encode(text))`. Each refused character makes iconv restart its internal steps, so the cost grows with the number of refusals, not just the length. That is where the seconds come from.

I could tune the refusal path, for example by batching or by pre-scanning for surrogates. But the cost sits inside iconv itself. The better fix is to ask glibc's converter once per character and per byte pair, build lookup tables on first use, and then do one table lookup per character. This keeps iconv as the single authority on what GBK means while making the cost flat. I also want one pass for the round trip, so I am adding `Gbk::fit`, defined as decode(encode(text)). `DecodeTopAnswer` then calls it directly, and the ASCII scan goes away. The header comment needs to describe the linear cost and the first-use tables.

The surrogate handling is the risky part, because the tables work per UTF-16 unit. A valid pair must become one '?', not two. A lone high surrogate at the end is one '?'. A lone low surrogate is one '?'. A high surrogate followed by a valid pair gives two '?'. The cases also include BMP characters GBK lacks (ñ, Hangul, Thai, ¥, U+FFFD, a private-use character), which must map to '?'. Some symbols GBK does hold must survive: € as the single byte 0x80, plus ·, ①, ￥, the ideographic space and é. NUL, tab and 0x7F must pass through unchanged. I checked those byte expectations with iconv rather than trusting the new tables.

The test I want is data-driven, so one table covers all three entry points. For each row it asserts that `encode` gives the expected bytes, that `decode` of those bytes gives the stored form, and that `fit` gives that same stored form. That pins `fit` to the two-step result. One row is a run of 100000 emoji, both as a correctness check on pair counting and as a guard that the slow path does not return. The `DecodeTopAnswer` tests should become data-driven along the same lines, adding invalid UTF-8 and NUL cases.